The About box, like the other dialogs, builds its visible text from fixed literal strings. Those strings never reach a translation catalogue, so the About dialog stays in English whatever the language. The title, the help note and the updates line should all be translatable.

CAboutBox sets its window title and the "help" and "updates" labels with QStringLiteral. lupdate never extracts those literals and the installed translator never sees them, so a localized build still shows English here. The fix is to wrap each user-facing string in tr(), which ties it to the CAboutBox context. I'm making the same conversion across the other dialogs at the same time. Where a string is a namespace-scope constant with no tr() in reach, those dialogs use QT_TRANSLATE_NOOP and translate it at the point of use. The About box has no such constants, so plain tr() is enough.

Object names stay QStringLiteral because they are identifiers, not text. The homepage URL stays as it is. The versionLine() helper builds its own text and still needs a look to see whether it should be translatable too. A test should check that with no translator installed the title and labels keep their English text, and that each object name is unchanged.